The window program should end cleanly when a desktop session or terminal stops it with SIGTERM, SIGINT or SIGHUP during a run, as the command-line program does. It should answer at the next safe point, or be cut short where it stands if no grace is given. It must remove its scratch files, temporary files and any folders it made, keep the earlier report untouched and say "korvan: stopped by SIGxxx; nothing written" on one line. It should exit with 128 plus the signal number. Under a file-size limit, SIGXFSZ must not kill it. The run should fail with the message of the file that failed, and nothing should be left behind.

The command-line program already handles stop signals. In its Run, a StopSignals object asks at each safe point through CliSink. It has a grace period read from KORVAN_STOP_GRACE_MS (3000 ms by default). A callback abandons the OutputSet, prints "korvan-cli: stopped by …; nothing written" and calls _Exit(128 + signal). A call to IgnoreFileSizeSignal keeps SIGXFSZ from killing it. The grace and the stopped message live in the CLI's own source, so the window program cannot reuse them. The window program needs the same behaviour, and I want tests in RunTest that prove it from the outside, as a real process.

I plan to move the grace, the stopped message and the file-size signal into a shared stopping facility in base, named by program, so "korvan-cli" and "korvan" say the same line. Copying the lambda into the window program would be the obvious shortcut, but it would drift. The CLI keeps only its own part: abandoning its outputs and breaking the indicator line.

Two gaps show up once the window program takes this path. First, a process cut short runs no destructor, so folders OutputSet made for its files would stay. Abandon has to remove them itself, newest first, and the CLI test should gain a --tables folder to pin that down. Second, in MainWindow::Launch the OutputSet is a local in the worker. Between the end of the run and clearing runOutputs_, a signal could find the run over and exit, leaving temporary files behind. Holding it in an optional and resetting it under outputsMutex_ before clearing the pointer closes that window.

The test helper starts the program through bash with QT_QPA_PLATFORM=offscreen and KORVAN_STOP_GRACE_MS set, with stderr captured to a scratch file. It polls that file, at most 600 times at 0.05 s, for "started" or a given text, waits another 0.5 s in the default case, sends the signal and returns the status and stderr. The file path and the text to wait for go through setenv, hence cstdlib. It needs "set -m": without job control, bash leaves SIGINT ignored in a background job, and the SIGINT case would test nothing. The report name comes from the stem of the data file plus ".out".

A shell reports a process killed by signal n as 128 + n too, so the exit code alone cannot tell a clean stop from a plain death. Each case therefore also checks the stopped line. It checks that no "message:" line appeared and that a snapshot of the output folder equals the one taken before, with the earlier report intact. I loop over TERM, INT and HUP with grace 3000 and 0, to reach both the safe-point path and the cut-short path. The trial is SlowTrial with the exact report and the results boxes, so scratch and temporary files exist when the signal lands.

For the file-size case I prefix "ulimit -f 64" and run maize with only the results box. I wait until stderr shows "message: korvan (critical): cannot write the results", because the program then sits at its message box. Then I send TERM and expect 143, not death by SIGXFSZ. The text must include "File too large; free space on the disk or choose another folder", and the folder snapshot must be unchanged.